When calendar events drive the daemon, a new or edited calendar event only takes effect at the next periodic calendar run, which comes every 120 s. If someone adds a meeting that starts now, the handset keeps ringing for up to two minutes before it goes silent. That is too slow for the one case where calendar mode matters most. The daemon should act on a change of the calendar database within seconds. It must also not start waking up for no reason: when nothing changes, the idle daemon should stay asleep.

Today the powerMgmt class finds calendar changes only through its repeat timer. When CalSyncEnabled is on, AddTimer sets repeat mode, and RegularCallBackInNonSleep runs PerformAllActions on each firing. Nothing reacts to the calendar database itself. An event added for "now" therefore waits for the next periodic run, and the end-to-end case of adding an event and expecting silence at once can't pass. Shortening the period is the obvious alternative, but it would cost wakeups the whole day to save latency on rare edits. It would also still not feel immediate.

My plan is to watch the directory that holds the calendar database, using the platform's DirectoryWatch, and filter for the database name so its journal also counts. The daemon's own reads write nothing, so they shouldn't trigger it. I'll add a quiet period, CalendarQuietPeriod of 1 s, because one calendar edit is written in several steps and should lead to one decision, not a burst. The callback CallbackWhenCalendarChanged logs the change and runs PerformAllActions with the reason "CalendarChanged". The periodic timer stays as a fallback.

Several edge cases need handling. FollowCalendarChanges has to do nothing without a loop, since the manager with no loop arranges nothing. When calendar use is switched off, it drops the watch. If the directory can't be watched, the failure is logged once, not at every retry, and the watch is tried again at each periodic firing. The watch may also end with its directory, so after a change callback it is rebuilt if needed. RemoveSource has to drop the watch along with the other sources. AddTimer calls FollowCalendarChanges so that a settings change turns watching on and off. The header needs the forward declaration, the member, and IsWatchingCalendar for tests.

The unit test in PowerMgmtTest has to create the database's parent directory, then check IsWatchingCalendar both ways as CalSyncEnabled flips. In the daemon end-to-end test I'll add an event from 07:00 to 08:00 at 07:00 and require the calendar schedule with profile 1 and the silent ringtone within 20 s. That is well inside 120 s, so only the watch can explain it.

The second half of that test guards against a watch that spins. After settling for 2 s, it reads voluntary plus nonvoluntary context switches from /proc/<pid>/status, waits 30 s in which nothing is due, and expects the count unchanged. The helper returns nothing unless both lines are found, so an unreadable status fails the test loudly instead of passing it quietly. It needs daemonPid from the simulated handset, which is probably still to be added, and a check that the 30 s window truly avoids the periodic run and every boundary.